Grid cells that wrap their text and cells that show an image both need their painting behaviour pinned down. A wrapping cell should break words, start from the top left and show the expand mark only when its text really needs more than one line. Short text, or any text while word wrap is off on the grid, should stay one line with the cell's own alignment. A cell image should sit where its column's image alignment puts it: left, centred or right. Without checks for these, a change to the painter can quietly move text or images, or show expand marks where they don't belong.

The painter decides for each cell which text flags to use, whether to attach an image, and where the text rectangle starts. The probe exposes this as CellTextFlags(row, col, image, text). The expand mark comes from ExpandRowImage, and wrapping depends on both the grid's AllowWordWrap and the column's own setting. I am passing the last AddColumn argument as true, and I expect that is the column's wrap switch; I still need to confirm that. Cell images are placed inside the cell box by the column's image alignment. The header comment for these values gives 4 as left and 6 as right. I read 5 as centred, and that is the assumption my expected numbers rest on.

The wrapping test covers three cases in a single loop. Short text in a wrapping column should come back as 4 | 32, meaning one line with the cell's left alignment, with no image and the text rectangle's Top unchanged. Long text that needs several lines should come back as 16, word breaks from the top left. It should also carry the expand image 7, and its Top should be lower by MinVerticalOffset, which I take to be 2 here. The same long text with AllowWordWrap off on the grid must fall back to the single-line case. That last case matters because it separates the grid-wide switch from the column switch. I start with a text rectangle at Top 10 so that the shift is visible as a plain number.

For images, the test builds a 16×16 red pixmap in an ImageList, so it needs that header. It uses two columns so the image cell has a left neighbour, and the cell text is a tab so the second column gets an empty value. It then loops over alignments 4, 5 and 6. It checks the box that CellRect reports for the image cell. The left edge should be ColumnWidth + 1 for left alignment. For centred it should be ColumnWidth + 50 − 8, which assumes a column about 100 pixels wide. For right it should be 2 * ColumnWidth − 17. The test also samples the painted surface. Point should return 0x0000FF, red in the grid's byte order, at the image's centre, and should not return it just left of the box. This way the test checks real pixels and not only the geometry the probe reports.

Checking both the reported rectangle and the pixels is deliberate. A geometry-only test would pass even if the image were drawn somewhere else. A pixel-only test would not explain a failure. The one-pixel inner margins at the left and right edges, the right one giving the 17 with the 16-pixel image, are the painter's current offsets. If those margins change on purpose, these numbers will need to change with them.

The settings dialog and the header also change alongside this: a System scheme entry, a corrected GridLines comment, and PaintEmptyGrid dropping its pass argument. None of those affect what these tests assert. I will add each failing expectation's case text or alignment to its message, so the failing case is obvious.